The DateTime tests cover day arithmetic across months and years, but nothing checks that adding or subtracting single seconds rolls correctly across midnight and a year boundary. The Close-Up export is about to depend on run timestamps, so second-level rollover must be pinned down.

The DayArithmeticCrossesMonthsAndYears test already checks addDays across a leap-year February and from 31 December into 1 January. It also checks that midnight orders before one second past midnight. It never exercises addSeconds, though. The Close-Up export is being built out and takes a runTime DateTime, so the time-of-day path probably matters now. A carry bug in seconds, minutes, hours or the date would pass every existing assertion.

I'm adding two assertions to the same test rather than writing a new one, since the theme of crossing a year boundary is the same. The first is that 23:59:59 on 31 December 2023 plus one second equals fromDate(2024, 1, 1). The second is that the reverse, minus one second, lands back on 23:59:59. The negative argument pins down the borrow direction, which is a common place for an off-by-one. Comparing against fromDate also checks that the result carries zero hour, minute and second fields.